A test runner that drives the manual clock as a discrete-event machine cannot tell when the simulated kernel has gone idle, and it cannot tell how far to jump time next. It needs both to advance time exactly when nothing else can happen, without polling or guessing.

Today the clock header offers Now, Advance and AdvanceTo. A runner has to guess when to advance: either it sleeps and hopes, or it steps blindly. What I want is two queries. The first says whether the machine is quiescent, meaning every thread that has touched the kernel, the caller aside, is in a dispatcher wait or has ended, and no DPC is queued or running. The second gives the interrupt time of the earliest pending timer or wait time-out, and a far-off value when there is none.

Quiescence has to be decided consistently. I check the thread records and the DPC queues together under the dispatcher lock, so no routine can signal a thread between the two looks. DPC threads and parked threads idle outside dispatcher waits, so they need a service mark that makes the check skip them. The caller's record must be looked up without creating one. Work items probably also count, and their queue lock cannot be taken under the dispatcher lock, so I check them before and after. The test should pin down several cases. A blocked waiter is quiescent. A spinning thread is not, and once it ends it no longer counts. A DPC routine that has not returned breaks quiescence. NextDue picks the earlier of a timer and a delay, and it falls back to the timer once the delay fires.